The product constant for the MG601 instrument is named PRODUCT_GRAD601. Every user-facing label and reader calls it MG601: the summary shows "MG601 Port:", the screenshot key is "mg601", and the reader is MG601ReaderThread. The mismatch makes the code harder to search and read. The constant should carry the instrument's real name everywhere, tests included, with no change in behaviour.

Right now the instrument's product branches all test PRODUCT_GRAD601. That covers the sensor-count reset in ResetRun, the reader start in StartInstrumentReader (which launches MG601ReaderThread with a 1000 ms run timer), and the channel checkboxes in ShowLoggingScreen. Everything around those branches already says MG601, so the GRAD601 name is the odd one out. The fix is a pure rename to PRODUCT_MG601. I am not adding an alias, because keeping both names would leave the inconsistency in place. The numeric value must stay the same, because it probably reaches saved settings and the version lookup tables by value.

The rename has to reach every use, or the build breaks. That means HasDrawingNumbersLabels, RecomputeDisplayScales, the settings-summary rows, SimulatorBuild, GetVersionRecord, GetProductTitle, and the test tables for defaults, golden INI files and screenshots. The definition of the constant itself still needs a look. No test should need new expectations. The existing product-default, settings round-trip and golden-file tests should pass unchanged, and that shows behaviour is untouched.